File error messages put the system text, ": " and then the path. On Windows the system texts end in a full stop ("拒绝访问。", "Access is denied."), so messages read "拒绝访问。: C:\x\a.json". Every place that reports a file error should format it the same, readable way.

In this file, file_failure and open_source each build their message by hand: the QFile errorString, then u": "_s, then native(path). The files module has the same pattern in several places, and so do the xlsx writer check and UpdateManager. When a Windows system text already closes with "。" or ".", the colon after it looks wrong. I want one shared formatter in files, with_path, so every caller gives the same result. After a full-width "。" it appends the native path directly. After "." it adds a space first. Otherwise it keeps ": ". It also passes Qt's text through platform::shown_system_text so no placeholders show. I'd rather not patch each caller with its own check, because the copies would drift apart again.

Here I call files::with_path in both places and include core/owned_file.h in sorted order. native() may now be unused, so I need to check that. Tests should cover three cases: a text ending in "。", one ending in ".", and a plain text that still gets ": ". Each should show the path with native separators.